When a refund succeeds but the history row cannot be marked refunded, the cashier is told what to note down and the row is not offered again. Today this is only checked for a history file that rejects the change outright, and only within one opening of the history screen. A file that accepts the change but alters nothing has to behave the same, and the row must stay blocked after the screen is closed and reopened and the pending-refund record is retried. Also, when many recorded refunds have no matching row, the notice must stay readable and not list every one.

Right now `RefuseUpdates` installs a `before update` trigger on `settlement` that always runs `raise(abort, 'read-only')`. Every row update fails with an error, so the refund test only covers the loud failure. `RefundWhoseRowCannotBeMarkedIsToldAndNotOfferedAgain` refunds by keyboard, checks the single message box, the popup and the receipt, and confirms the row stays `ssPaid` and reads "返金未記録". It also checks that a click or a new search through `Button1` does not enable "返金", and that the payment library was called only once. It never closes and reopens the history screen.

There is a quieter failure: the statement is accepted but no row changes. `raise(ignore)` in the same trigger reproduces it. If the store decides the update worked only because no error came back, it would treat the row as marked. At the next opening the pending-refund record would be retried, judged applied, and possibly dropped. The row would then show as plainly paid and could be refunded a second time. Whether the store already compares the changed-row count still needs a look. Either way, this test should hold it to that.

So I give `RefuseUpdates` a parameter for the trigger body and keep the abort form as the default, which leaves existing callers unchanged. The refund test then loops over both forms, with `ForgetEverything()` at the top of each pass so the library script, menu, seed and trigger start clean, and `SCOPED_TRACE` so a failure names the case. After the existing checks I close with `Button2`, reopen, and check again:
- the row still reads "返金未記録";
- "返金" stays off;
- the library still has exactly one call;
- `settlement.refunds` still exists.

That last check is what proves the record was not thrown away when the retry hit an update that changed nothing. I wrap the reopen in `ASSERT_NO_FATAL_FAILURE`, because a failed reopen would make the later checks meaningless.

Separately, the notice shown at each opening for recorded refunds whose row is not in the history needs a bound. The new test writes 25 refund entries for seq numbers 1001 to 1025, with amounts 1 to 25, straight into the journal, then opens the history once. It expects:
- one message box;
- exactly ten occurrences of "返金金額:", covering amounts 1 and 10, each matched with a trailing newline so that "1" is not satisfied by "10";
- an ending of "ほかに15件の返金の記録があります。";
- the journal file byte-for-byte unchanged, since showing the notice must not consume or rewrite the entries.

`RefundRowByKeyboard` and the Alipay sale sequence are useful outside this file, so I move them into the shared menu fixture. There the sale becomes `SellByAlipay`, returning the last history row, or an empty one when the sale produced none. Because it returns a value, it reports an unfinished modal with `EXPECT_TRUE` rather than `ASSERT_TRUE`. The caller's checks on `paid.row.type` and `tracking` then catch a missing row. `AlipaySaleIsRefundedAtTheDevelopmentGateway` drops its inline copy and calls the helper.

One edge case: the retry on reopening must leave the row marked as waiting in both refusal modes, not just the abort one. The loop covers that with the same assertions on each pass. On the product side, the store's update and journal replay probably need to treat zero changed rows as failure. That is the behaviour these tests pin down.